Practising a passage with the player is awkward today. Looping covers only the whole file, and the waveform can only be clicked to seek. There is also no keyboard control. Users want to drag across the waveform to pick a passage and loop just that. They want to be able to clear the selection again from the context menu, and to work play, stop, the sliders and the check boxes from the keyboard. The waveform should keep following playback through all of this.

Right now the dialog runs its own timer. It calls startTimer with kTimerMilliseconds, which is 50, and handles the ticks in timerEvent. It also tells the display to start a repaint timer. The display's play cursor goes through PositionDelay, which lags the cursor ten paints behind the play position. The context menu has exactly one entry, "&About Sevrane...", and the test asserts that it has exactly one action.

I want the display to own the work of following playback. It will get the player's state together with an IsPlaying callback, and the dialog will call FollowPlayback after anything that moves or starts or stops playback: seek, play, stop, and region selection. The dialog's timer, its timerEvent override and the dialogTimer member then become unnecessary, so I'm dropping them instead of keeping two clocks that could disagree. PositionDelay goes away too. The display will need FramesOfColumns and ColumnsOfFrames so that a drag maps to frames and back to exactly the columns that were dragged, both for files with more frames than columns and for files with fewer. The keyboard handling lives in a separate PracticeKeys helper. It is handed the player, the sliders, the check boxes, and callbacks for load, follow and failure, so the dialog only presents.

When a region is selected while the player is stopped, the player should seek to the region's first frame, so that Space starts playback there. The new "Clear loop region" menu entry goes through ClearLoopRegion, and it is enabled only while a region exists. The about-box test should look the entry up by its text rather than assume it is the menu's only action. The column tests should cover a leftward drag, a drag that runs past the edges, a single column, and files with fewer frames than columns.